Broken window descriptions are reported through their own exception type, apart from the run-time error that every other failure uses. As a result the error reporter and the event boundary cannot show them in the same way, they carry no error code, and their messages are built from fixed English strings that translators cannot reach. A broken description should be a run-time error like any other: it should say that it came from a description, carry a code, count as a fault that ends the program, and have translatable text. The messages must still start with the file name, then the control, then what is wrong.

Today the description loader's `fail` helper throws `DescriptionError` with a message made of `where + ": " + what`, converted to a std::string. The pieces come from `QStringLiteral`, such as "must be an integer, not ", and `describeType` returns literals such as "a number". The window description tests catch `DescriptionError` and read `what()`. Meanwhile the error reporter and `EventBoundary::report` decide on a fault by comparing `cause()` with `RuntimeError::Cause::Fault`. A separate exception type means these paths never see description errors, and nothing in them can be translated.

I will have `fail` throw `RuntimeError` with a description cause and a code that defaults to `InvalidFileFormat`. The default leaves room for other codes where they fit. I will route the loader's text through a small `Messages` class that declares tr functions under the `runtime::WindowDescription` context. Then the concatenations become whole sentences with placeholders, for example "%1 must be from %2 to %3, not %4", so a translator can reorder the parts. Since a description error must also end the program, the old equality test against `Cause::Fault` is no longer enough. I will add an `isFault()` query and use it in the reporter and the event boundary, so the rule lives in one place. I am doing the same tr treatment for the reporter's "Run-time error %1" text and the boundary's out-of-memory messages.

In the tests, `brokenDescriptions` should catch `RuntimeError`, check that `message()` still starts with the expected text, and pin both the description cause and `isFault()`. `fileErrorsNameTheFileOnly` should check the cause for a missing file and keep the prefixes "missing.json: cannot read: " and "broken.json: malformed JSON at offset". The `findControl` helper throws its own "no control" error. Once the old type is gone, that helper only needs `std::runtime_error`.